GUI and printer tests choose where a printout's PDF goes by setting the QUORVALE_PRINT_TO environment variable, and then have to clear it again. That state is shared by the whole process and can leak between tests. Each test should name its PDF target directly on the frame or printer it drives. The variable stays as the user's way to force a PDF, with one test of its own.

Right now this unreadable-report test calls qputenv("QUORVALE_PRINT_TO", …) before triggering mnuPrinting, and it has a cleanup slot whose only job is to unset the variable. Other tests do the same, and one of them unsets it by hand right after the click. Any test that forgets to clean up sends a later printout to a stale path. Since the frame and the Printer can now take a PrintDestination, I set frame.setPrintDestination(PrintDestination::pdfFile(pdf)) just before the trigger and drop the cleanup slot here.

The same swap happens in the other road tests and the panel tests. The printer tests pass PrintDestination::pdfFile(path) to the Printer constructor. They keep their cleanup, because printToVariableForcesAPdf still sets the variable on purpose. That test should pin down three things: the variable wins with no explicit destination, lastResult().pdfPath equals the path, and the prompter reports the saved file.